Cleaning up after crashed runs is unreliable. A run killed with kill -9 or cut off by a power loss leaves staging files behind. The next run decides whether the earlier run has ended by looking up its process number and when that process started. Numbers get reused, and the result depends on the process being visible at all. Leftovers should instead be recognised and removed reliably by the next run of the same user, without touching the files of a run that is still going.

Today this header declares `OpenProcess`, which gives null with ERROR_INVALID_PARAMETER when no process has the number. It also declares `GetProcessTimes`, which fills in only the creation time, along with `PROCESS_QUERY_LIMITED_INFORMATION`. The sweep of ended runs uses them: it parses a process number out of the "~ZELTEMP-<process>-<counter>.TMP" name and treats the run as over when that process is gone or started after the file's last write. That is a guess about reuse of process numbers. I am replacing it with a record per run in the user's own state folder. The live run holds the record open, so a later run knows a run has ended when it can open that record. The sweep no longer asks about processes at all.

Once the sweep stops calling `OpenProcess` and `GetProcessTimes`, nothing should need them. I would rather drop them and the access constant than keep a part of the Windows surface that only the Linux side would have to emulate. `FILETIME` stays, because `GetFileInformationByHandle` and `FindFirstFileA` still use its layout, so only its comment loses the mention of `GetProcessTimes`. The Linux implementations of both calls probably need removing too, and I still need to search for any other caller before deleting them. Tests should pin down three things: a live run's record does not open and its files stay; a record that opens has its unneeded files deleted, and is itself deleted when nothing is left; and staging files that an unfinished swap still needs survive the sweep.